The FFT wrapper source does not follow the project's formatting conventions. The anonymous namespace body is indented. Constructor initialiser lists sit on the same line as the signature. The delegating constructor has an inline empty body. Single-statement ifs put the body on the same line. This makes the file stand out from the rest of the codebase and adds noise to future diffs when a formatter touches it. Bring the file in line with the house style without changing any behaviour.

The code works as it is. plannerLock hands out a function-local static mutex that guards every FFTW plan creation and destruction. FastPath allocates private aligned arrays and destroys its plans under that lock. The two RealFft constructors pick between the JUCE path and the fast path. The only problem is layout. The project's style probably comes from a formatter config: no indentation inside namespaces, the initialiser-list colon on its own indented line, one initialiser per line when there are several, braces for even an empty constructor body on separate lines, and if bodies on their own line. This file breaks each of those rules.

I'll reformat only and leave every token's meaning as it is. In the destructor, each null check keeps guarding its own fftwf_destroy_plan call. Both calls stay inside the scoped lock_guard block, so moving the bodies to new lines must not move either call outside that block. The initialiser order log2n, n, juceFft stays the same, so member-initialisation order does not change. I could rewrite the null checks as one combined statement or restructure the lock scope, but that would be a semantic edit mixed into a style pass, so I'm not doing it.

No other code needs to change. The header and other sources may need the same treatment, and that still needs a look. No new test is needed because behaviour is identical. The existing FFT tests passing, and the formatter reporting no further changes on this file, are enough to confirm the pass.